The test that stands up a Firebird server fixture sets up the server's data folder by hand. It copies the fixture's catalogue and template under hand-picked names and inserts a catalogue row with raw SQL. The server side therefore doesn't look like what init and create really make there, and the test can pass while the real setup differs, for example in the catalogue file's name. The data folder should be built the way the real tools build it.

Right now initTestCase copies the ProgramFixture's catalogueFile() to "Mutildb.FDB" and templateFile() to "总部.FDB" in server.dataDir(). It then opens the catalogue and inserts the '总部' row directly. This only checks that clients work against a layout I typed in, not against what the program produces. ProgramDir now resolves the catalogue's name across catalogueNames(), so guessing the file name here could drift from the real one. The fixture-copied set also isn't made the way create makes it.

I'll treat server.rootDir() as the host's program folder and build a ProgramDir over it. First I compare its dataDir() with server.dataDir() plus '/', so the test pins down that the two agree. Then I call ensureDataFiles, which needs the SchemaBuilder include, and use AccountSetCatalogue::openLocal and create("总部", "服务器账套"). I could drive chenglan-admin init/create as the admin-server test does, but calling the library directly is enough in-process. The fixture stays for now because cleanup still resets it, and other tests in the file probably still use it, which needs a look.